The Linux desktop build is missing two things the frontend already expects. First, the page cannot record audio: no capture commands are registered on the bridge, and the shell has no path for sending recorded chunks back to the page as events. Second, "launch at login" does nothing on Linux because no autostart facility is provided. I want audio capture from PulseAudio sources working end to end, and autostart wired up under the app's identifier and product name. Handing the running app to long-lived parts should also happen in a clear, ordered place rather than inside tray building.

Right now main registers the file commands, builds the shell options, and uses the build_tray step for two jobs. It stores the running shell::App into window_state.app and then builds the tray. That side job was acceptable while only the window commands needed the app. Capture needs it too. The capture service has to exist before startup so its commands can go on the bridge. Its chunk callback, though, can only reach the page once the app is running, and the app first appears in the setup hook.

I'll create a bridge::ChunkEmitter up front and give audio_capture::CaptureService the pulse sources plus a callback that forwards each payload to the emitter's send. Then register_capture_commands puts the commands on the bridge. I could simply put another assignment inside build_tray, but that keeps mixing concerns. It would also skip the hand-off whenever no tray builder is set.

Instead I'll add an ordered list of attach callbacks to SetupSteps. setup_hook runs all of them before build_tray. The window state and the emitter each get one entry, and build_tray goes back to only building the tray. Because attach runs first, the app is handed over even if tray building later fails. What happens to a chunk sent before attach still needs a look in the emitter; it probably reports a failure or drops it.

Lifetimes matter here. chunk_emitter is declared before capture, so it outlives the service that captures it by reference. Autostart goes in as a factory that captures config by reference and passes config.identifier and config.product_name to make_autostart. The startup tests should pin the order "attach", "tray", "deep-links". They should also check that attach still runs when another identifier skips deep-link wiring.